In waypoint edit mode the mouse cannot grab dummy objects. A press misses them, they cannot be dragged, and a double click does not toggle them. Users need to pick, select and move dummies with the mouse like waypoints. A drag should undo in one step, and the status line should report it.

Right now the press handler tries Bezier control points first and then waypoint objects. If neither is hit, it returns no change, so a press on a dummy does nothing. The double click only toggles waypoint objects. I am adding a third fallback. When there is no control point and no waypoint pick, I ask track::PickDummy with the same pick radius. An unselected dummy becomes the only selected one, or joins the selection with Ctrl. A dummy that is already selected stays as it is, so a multi-selection can be dragged. I record in the gesture state that this drag moves dummies. The drag routes through TranslateSelectedDummies as a single collated "Move Dummies" step, keyed by the drag id like the other drags. The double click tries waypoints before dummies.

The header comment needs to describe this order and the "Dummy Object " status text. A test should check these points. A press on a dummy selects it and reports its position. Two drag moves produce one undo entry named "Move Dummies", and undo restores the old position. A double click deselects the dummy and reports that. A waypoint under the cursor wins over a dummy.